Several headers in the SM crypto code each declare their own "check the result" marker: a raw attribute, SMKERNEL_CHECK_RESULT, SMKERNEL_MUST_CHECK and SM2_CHECK_RESULT. Callers should get one consistent marker. It belongs on every function whose ignored result would mean using data that failed to decrypt, verify or initialise.

In this header, CRYPTO_thread_setup carries a bare __attribute__((warn_unused_result)). The SM2 and SM4 headers each define their own guarded macro under a different name, and the other SM2 header defines SM2_CHECK_RESULT unguarded. Those definitions are really one thing spelled four ways. Because each is GCC-specific and written in place, making it portable or changing it means editing every header. The symmetric-cipher header also leaves SymDecrypt and SymFileDecrypt unmarked, which probably is an oversight.

I am putting one SMX_CHECK_RESULT in a shared crypto/sm/common/check_result.h and including it everywhere. I am not keeping one of the existing macros, because their #ifndef guards could let an earlier definition quietly win. This header only needs the include and the swap.

Before building, I need to check that no other file still uses the removed macro names. Since SymDecrypt and SymFileDecrypt are now marked, their callers that ignore results will start to warn. A compile check with -Werror should confirm both things: that ignoring CRYPTO_thread_setup's result still draws the warning, and that no old name is left.